The real-input test helper places the X pointer at the wrong point when the component is in a window inside another application's window, such as an editor embedded in a host. The framework's idea of where that window is can be out of date, because it is not told when the outer window moves (for example when the window manager places it). Synthetic clicks and motion should land where the display server actually has the component, and the wait for a window to settle should watch that same position.

Right now `moveTo` turns the local point into screen coordinates with `component.localPointToGlobal`, and `waitUntilPlaced` runs the message loop in 250 ms steps until `getScreenBounds` stops changing. Both depend on the framework's own record of where the peer is. For a child window inside a foreign parent, that record goes stale when the parent is moved, so the XTest motion event goes to a stale point and the settle loop can stop while the real window is still moving. The fix is to ask the server directly. I call `XTranslateCoordinates` from the peer's native window to the root window to get the window's true origin. Then I add the point's offset within that window, which is the believed global point minus the screen position of the peer's component. That offset is internal to the window, so it stays correct even when the absolute position is wrong. If there is no display, no peer, or the translate call fails, I fall back to the believed point.

`waitUntilPlaced` has no `connection` member available in the way `moveTo` does, so it opens its own `Connection` and polls the server position of the component's origin. The header comment for `moveTo` should say that it now uses the server's placement. To help debugging, the fixture's focus-failure text could print the server's window position next to the framework's. A test should click an embedded editor after the host window has been moved and check that the click lands on the intended control.